The main window's commands for the list windows don't do their job end to end. Three things should work. The "Link testen" button next to the form-mailer drop-down should open the typed address with the check query attached. "Vorlagen verwalten" should open the template window, and a template deleted there should disappear from the template drop-down on the fields page. "Formmailer-Links verwalten" should open the form-mailer link window, and a newly saved address should appear in the form-mailer drop-down without replacing what the user already typed. Without this, users see stale lists after managing them.

The list windows (TfrmVorlagen, TfrmFormMailerTemplates, TfrmFormMailLinkEdit) are already tested on their own. The existing link test checks that only web addresses get the check query. What I still need to confirm is the path from the main window. That means the btCheckFormmail button beside cboFormMailer, and the actManageTemplates and actManageFormmailers actions. Each action has to open its window and then refresh the main window's drop-downs once the window closes. My guess is that the actions either aren't connected or the combos aren't reloaded afterwards, so the main window keeps showing stale data. I'll check the wiring in the main window before deciding.

The fix belongs in the main window, not in the list windows. After each modal window returns, the main window should reload the matching combo from the stored lists. Reloading cboFormMailer must keep the edit text the user has typed. Otherwise managing links would quietly throw away the address in the field. For templates, the combo on the fields page (FieldsPage()->Templates()) is the one to refresh. The test button should reuse the same check-query logic the list windows use, so the URL comes out as the address plus "?action=checkurl". It also has to be enabled when the combo holds text.

The test drives all three paths through Main(). It types an address and clicks the button, then expects exactly one opened URL. It deletes row 0 in the template window with a Yes answer, then expects the count to drop by one and the first item to change. For form-mailer links, it adds a link through a nested edit modal and closes the window with a Yes answer to the save prompt. It then expects the new address among the combo items while the current text stays unchanged. The new test needs QPushButton included.